Property lists can be nested arbitrarily deep, in what we read and in what we write. A file with hundreds of thousands of nested arrays should be refused cleanly, not allowed to crash the process. Reading and parsing should reject anything nested beyond the project's nesting limit. When a file on disk is refused for this reason, the log should name its path so the cause can be found. Serializing a value nested too deeply should fail rather than produce a file that our own readers would then refuse.

Today the property-list Reader pushes a new frame onto stack_ for every dict or array start tag and never checks how tall that stack is. The event reader has no ceiling, so it builds a Json value as deep as the input. The writer, appendValue, recurses once per level, also without a ceiling. A pathological file therefore produces a value whose handling elsewhere probably recurses as deeply, including its destruction. That is the crash I want to rule out. On top of that, result() copies the whole root out of the reader when it could give it up.

The natural gate is the point where a container opens. Merging the dict and array branches into one lets a single check run before the push. If stack_.size() has already reached kMaxNestingDepth, I mark the document failed and stop there. This accepts exactly kMaxNestingDepth levels and refuses one more. The rest of the document is then ignored by the existing failed_ early return. I would rather apply the project's shared limit than invent a number of my own. I believe the other readers already use kMaxNestingDepth, though I still need to confirm where it is defined and that it is visible here. On the write side, appendValue refuses any object or array it meets at a depth at or past the limit. Failing there propagates the existing false result, so the writer can never produce a file our readers would reject.

Only readPropertyList has a path to report, so I need the "too deep" cause to reach it without changing what parsePropertyList returns. I plan to record it in a separate tooDeep_ flag beside failed_, so an ordinary malformed document is not reported as too deep. A small internal parse helper will take the text by value and report the flag through an out parameter. That lets readPropertyList move the file contents in instead of copying them. When the flag is set it logs "Property list nested too deeply, not read: " followed by the path. parsePropertyList keeps returning just the optional, with no log. I will read the flag even when the XML parse itself fails, since a refused document may abort parsing. Making result() rvalue-qualified and moving root_ out fits here, because the reader is discarded straight afterwards.

For edge cases, plain leaf elements such as key or string are unaffected because only containers count. The plist wrapper does not occupy a stack slot, so the depth seen by the reader is purely containers. For the writer, I still need to check the starting depth serializePropertyList passes in. The test should show exactly which value sizes pass.

The test should parse exactly kMaxNestingDepth nested arrays successfully and fail at one more. It should write a file nested hundreds of thousands deep and check that readPropertyList returns nothing and logs exactly one line naming the path. It should also build a deeply nested Json value and show that the serializer refuses it but accepts the one-level-shallower inner value, which ties the writer's ceiling to the readers'.